When a recorded move sequence ends, the game window asks for a name through a separate game-side naming dialog. That dialog duplicates work the chat ask page already does. Its tests also have to find the dialog by polling for the active modal widget and looking up children by object name, which makes them timing-dependent and fragile. The naming question should go through the chat ask page, with the same outcomes as today: the preset name, the open/secret choice (fixed once sequences exist), and the optional "standard" flag when the first move is shared.

Right now btnZFEndClick fills a ZFNameQuestion with the display text, a preset name built from Tr("zfname") plus the count of existing sequences plus one, whether to offer the standard option, and a fixed secret taken from the first existing sequence. It calls AskZFName, and if there is an answer it falls back to the preset when the typed name trims to empty. Then it builds a SequenceRecord and calls AddWithStandardRule. zfEnd(false) runs whatever the answer is, and that has to stay so.

I want the chat ask page to own the naming. The caller should then only say what it knows: the moves text, how many sequences already exist, whether the first move is shared, and the fixed secret. So I pass existingCount rather than a finished preset string, and I expect the chosen name to come back already trimmed and defaulted. That probably means the preset logic and the empty-name fallback move into AskSequenceName. I need to confirm it still builds Tr("zfname") plus count plus one, because otherwise names change quietly. The secret still comes from fixedSecret when it is set and from the choice otherwise. The standard flag is still only honoured when shared is true. The include moves from ui/game/zfnamedialog.h to ui/chat/frmchatask.h, and the old dialog can probably be deleted once nothing else uses it.

The end-to-end test driver should stop polling with a QTimer for "frmChatAsk". Instead it registers an answerer through ui::SetChatAskAnswerer, reads the name box, the standard box and the open/secret buttons through accessors, returns yes or no, and clears the answerer in its destructor. The tests should check four things: the preset name text, that the standard box appears only when the first move is shared, that secrecy is fixed after the first sequence, and that answering "Nein" adds nothing but still ends the recording.